The voice's audio render is only fast for a held note at rest: same values every call, constant gain, no cross-modulation. Anything else falls back to a per-sample scalar loop, including glides, gain ramps, tone changes between calls and cross-modulation, which are exactly the busy moments. I want every stretch of sounding calls to get the faster staged treatment, whatever changes between calls. The output and state must match today's behaviour: silent calls give zeros and clear the histories, and a call ending non-finite gives zeros and clears the histories.

Today renderAudioAt has two paths. renderHeld handles stride 0 with no cross, a non-silent call and zero gainStep. It runs B's feedback chain serially, the oscillators and mix four at a time, then the filter pairwise, then slope and drive four at a time. Everything else goes to renderSamples, which walks each sample through the whole pipeline. That scalar loop is also where silence and non-finite calls get cleared, and renderHeld falls back to it from the start when any call is non-finite.

The staged layout is not really tied to "held". What blocks it is per-call variation: tone, filter, gain step and indexCycles can differ between calls. With Factor 2, a group of four lanes spans two calls. So I plan to store per-sample values (phases, indexCycles, ramped gain) in a scratch structure. Where a group's lanes belong to two tones, I evaluate the tone-dependent function once per tone and select lanes. Doing this per group, rather than pushing every tone field into per-sample arrays, keeps the common single-tone case at one evaluation. Cross-modulation makes A part of B's chain, so in that case both oscillators stay in the serial pass. Feedback alone only chains B, and A stays vectorized. The filter runs call by call with its own stage pair, which probably needs a run method on FilterPair. I also probably need output and filterInput helpers on VoiceTone, so these types likely move to a shared header.

The outer loop splits calls into runs of non-silent calls. A silent call writes zeros, clears histories and leaves the phases untouched, as the scalar loop did. A non-finite call is harder because it is detected only after the whole stretch is computed. So the stretch reports how many calls it completed. Output is copied up to the bad call, that call gets zeros and cleared histories, and phases are set to their value just after it. If it is the last call, runChains has already stored the final phases. The outer loop then re-renders the remaining calls from the cleared state. This matches the old behaviour, where phases advanced through a non-finite call but the filter and oscillator histories reset. Filter state is committed only when everything completed, which is why it is kept in a local copy. lastA, lastB and prevB are taken from the last two samples, and with Factor at least 2 that index is always valid.

There are edge cases in the tails. When n is not a multiple of four, the lanes past the end must be zeroed in every array that gets loaded. The second tone lookup is clamped with min to calls − 1, so an odd call count at Factor 2 does not read past the run. The gain ramp increments before use, as in the scalar loop. renderHeld's constant gain falls out of a zero step. The scratch arrays are sized maxRun × 4, which covers n rounded up for the factors used.

Beyond this file, the header needs the declarations replaced. renderHeld, renderSamples and storeFilterState go, and clearHistories, the Stretch forward declaration and the stage templates come in. The comment on renderAudio should now carry the silence and non-finite contract.

A test should compare against a scalar reference across mixed sequences. It should cover tone and filter changes between calls, nonzero gain steps, cross and feedback combinations, odd call counts at Factor 2, and silent calls in the middle of a run. It should also force a non-finite call mid-stretch and check zeros for that call, cleared histories, continued phases, and correct output for the calls after it. State continuity across consecutive renderAudio blocks should be pinned too.